Today the storage layer commits every write on its own. A caller cannot group several writes across records or files so that they stand or fall together. Another process can see the halfway state, and a crash in the middle leaves a partial update behind.

We need units of work on the storage backend. Writes inside a unit should commit together, be hidden from others until commit, and be rolled back to a mark when asked. The record locks a unit takes should last until the unit ends.

Right now the StorageBackend interface promises that every call is atomic and committed when it answers 0. Nothing lets a caller hold off visibility or roll back several calls. The component layer above wants BeginWork, MarkWork, UndoWork and CommitWork, so the abstract backend has to offer them. I'll add the four as pure virtuals, plus InWork() so Dispose can tell whether a unit is still open. I'll also rewrite the header comment: commit-on-0 holds only outside a unit, while inside one nothing is seen or survives a crash until CommitWork.

The contract needs to be exact, because SQLite and Postgres will implement it very differently. UndoWork goes back to the last MarkWork, or to BeginWork when no mark was set, and leaves the unit open. A write that fails inside the unit changes nothing and does not abort the unit. Postgres therefore probably needs a savepoint around each write. A nested BeginWork is a no-op rather than an error. A failed CommitWork must have undone the whole unit, so callers never see a half-committed state. Unlock inside a unit keeps the lock until commit or undo, otherwise another process could take a record whose changes it cannot see yet. Tests should check that uncommitted writes are invisible from a second connection, and that undo goes back to the mark. They should also check that a failed write leaves the unit usable, that locks held after Unlock stay until commit, and that a killed process leaves nothing.